Opening large PDFs is slow in the object-stream detection pass. The test for whether an object may be an object stream stops at every '/' in a body, and dictionaries and names put slashes a few bytes apart, so the per-slash overhead adds up across a whole file. I want that check to run faster, with exactly the same results on every input.

Right now may_be_object_stream calls memchr for each '/' from i up to end - 1. Then it reads the following byte and branches on 'O', 'N' or 'F'. Most slashes begin other names like /Type or /Length, so memchr runs again every few bytes. It pays its call and setup cost for a short stride, and the byte check afterwards rejects most of its hits. memchr is a good fit for keywords that sit far apart. Names sit close together, so a block search that matches the slash and the next byte in one go should be cheaper. The lexer and the dictionary walk have the same pattern, and I'm moving their searches onto shared helpers in pdf/bytescan.h. Here I use first_pair<'/', 'O', 'N', 'F'> over [t + i, t + end). It returns a byte pointer or null, so the cast from a void pointer goes away.

The boundary has to stay as it is. The old memchr length was end - 1 - i, so a slash on the last byte was never a hit and t[i + 1] stayed in bounds. first_pair needs q + 1 < e, which gives the same rule. A slash followed by something other than O, N or F was passed over by the old branches anyway, so skipping it now changes no result.

Separately, in expand_object_streams I move the allowed/is_object_stream test ahead of copying objs[idx], so skipped objects aren't copied. It's safe because nothing between the two points writes to the array.

The tests should compare first_pair against a bytewise scan. Each buffer should be exactly its content's length, so any read past the end shows up under the address checker, and hits should land at every offset, including the final byte.